Layer names in the drawing are not handled the same way everywhere. A label layer name typed as UTF-8 is converted to the drawing's code page. A code-group layer name taken from a UTF-8 survey has only its refused characters patched byte by byte, so one drawing can hold two encodings. The layer names in the conversion report are raw drawing bytes rather than readable text. Every layer name, whether it comes from a group or a label, should be named once, in one consistent way, for the drawing's code page. The report should show those names as UTF-8.

Today the converter builds a code group's layer in LayerOf. It copies the group, and MendLayerName turns blanks, control bytes, 0x7F and the refused characters into underscores, using a 256-entry table. Any change beyond blanks is recorded by NoteMended. If a measured table was supplied through UseLayerSpellings, Respell then swaps in the spelling that table holds. PointLayer caches this per group in m_groupLayers, but ElementLayer builds the name afresh on every call. PrepareLabelLayers does something of its own. It converts a UTF-8-looking label name to the drawing page with FromUtf8, then mends and respells it. Group names get no such conversion. A survey whose group names are UTF-8 therefore ends up with those names in UTF-8 inside a drawing whose texts are in a code page. The first pass also measures before it knows the input's encoding, so it has no basis for converting anything.

I want a single place that decides a layer's written name, and LayerNames is it. It is built from the drawing page, codepage::DrawingPage(options->codePage), and from whether OPT_ASCII_NAMES is set. It reads a name as UTF-8 where LayerNames::LooksUtf8 says so, mends it, and remembers what it changed. The converter then works in one of three modes. NameLayersAsGiven is for the measuring first pass: it keeps names as the input spells them, because the encoding is unknown at that point. UseLayerNames is for the second pass: it reads a table the run builds from what the first pass measured. When neither is set, the converter's own m_ownNames names layers as they turn up. LayerNamed picks among these modes, and labels and groups both go through it. Both therefore land in the same encoding.

I prefer this to bolting UTF-8 conversion onto MendLayerName for groups. Done that way, every worker chunk would make the decision independently, and a table-wide concern such as spelling consistency would stay split between Respell and the mending. With a shared read-only table, every chunk writes exactly the names the header's layer table declares. The table sits behind a const pointer, so chunks do not write to it. The old byte table, MendLayerName and Respell can go, along with their array and cstdint includes.

Caching moves up from points to all elements. GroupLayer serves both PointLayer's old callers and ElementLayer, because millions of elements share a few dozen groups. ElementLayer loses its const, since it now fills the cache. Switching modes has to clear m_groupLayers and rebuild the label layers, or stale names would survive the switch. SetOptions must also rebuild m_ownNames, because the page or the ASCII flag may have changed. MendedLayers now forwards to m_ownNames.MendedNames(), so it only reports names this converter made itself.

Then there are the edge cases. Without one layer per code group, or when the group is empty or a single blank, the layer stays "0". A group the table does not know should only occur if the input changed between passes, and the run probably notices that elsewhere. I still name it through m_ownNames rather than pass it through raw, so the drawing never holds a refused name. In the run, ChunkJob's growing list of arguments becomes a PassSetup carrying the names table and the page. AddMeasuredFigures takes the page and converts each measured layer name back with codepage::ToUtf8 for the report.

Tests should pin several things. A UTF-8 group name and the same UTF-8 label name must come out as identical bytes in the drawing's page. Refused characters must still become underscores and appear in MendedLayers. In the second pass, the names on entities must match the table exactly. A group missing from the table must still get a mended name. Finally, the report's layer names must read as UTF-8.